ConvertBand is too slow on small bands. When options.threads is left at zero, every call starts one thread per hardware core, however few cells the band holds. On a narrow image, or a band of only a few rows, starting those threads takes longer than the conversion itself, so callers that convert many small bands lose most of their time to thread startup. By default, the number of worker threads should follow the amount of work in the band, so small bands do not pay for threads they cannot use. An explicit thread count from the caller must still be honoured.

Right now ConvertBand sets threads to options.threads when that is nonzero. Otherwise it uses std::thread::hardware_concurrency(), with a floor of one, and hands that count to ParallelFor. ParallelFor starts std::jthreads that pull rows from an atomic counter. The comment above it says spawning costs tens of microseconds, "nothing beside a band's work". That holds for a large band and fails for a small one. A band of a few hundred cells finishes on one thread before a second thread has even started, yet we still launch a thread per core. The thread count needs to follow the cell count.

I want a fixed budget of cells per thread, around 4096. The default count becomes cellCount divided by that budget, clamped from 1 up to hardware_concurrency, which itself keeps its floor of 1. Integer division gives zero for a band smaller than the budget, and the clamp raises that to one. cellCount is a size_t, so I clamp in size_t and cast to unsigned afterwards. The cap at the core count keeps the value small enough for that cast. An explicit options.threads is left alone, so callers who set it keep full control. I am not switching to an OpenMP team or a pool. Idle threads spinning between bands cost more on a loaded machine, and I will note that in the ParallelFor comment. I will also correct the startup cost stated there to about 30 us.

While I am in this code, I will split two expressions for readability. The row-count computation gets a named end, and the per-row top coordinate gets its own variable. Behaviour does not change. A test should check that small and large bands give identical output whatever the thread count. It should also check that explicit options.threads values of 1 and of many give the same bytes as the default.